The database engine layer reaches up into the schema catalogue. Today the error-text code includes the schema header to turn a refused column into its user caption, and Db::insert and Db::update check text widths, round money columns and look up the identity column from the catalogue themselves. The engine should know nothing about our tables. It should only run the SQL it is given. Users must keep getting the same messages, naming the field as they know it and refusing over-long text before anything is written.

Right now the error-text code resolves names itself. fieldOf pulls the table or constraint name and the columns out of the server's message and passes them to captionsOf. For a PostgreSQL unique-constraint name such as "objmakeqty_makeid_colorid_sizeid_key", a local tableOf first tries schema::findTable on the name. If that fails, it looks for the longest catalogue table whose name, followed by an underscore, begins the constraint name. captionsOf then calls schema::findColumn and reads ColumnDef::caption. So the engine's error code depends on the catalogue's structs and lookups, and Db's insert and update paths depend on them too, for checkTextWidths, boundValue and identityColumn. The dependency runs the wrong way: the catalogue should use the engine, not the other way round.

I don't want the engine to know TableDef, so the engine side gets a plain function pointer. A FieldCaption takes a table-or-constraint name and a column and returns the caption, or empty text. setFieldCaptions installs it. A pointer is enough here because there is one catalogue, and it avoids dragging the types back in. captionsOf now passes the raw captured name, whether it is a table or a constraint, straight to the callback. If no callback is installed, every caption comes back empty, and the field part of the message is empty, as it was before for unknown tables. Moving tableOf into the schema side keeps the longest-prefix matching unchanged. The schema side registers its fieldCaption through a namespace-scope initializer, with the result kept as a [[maybe_unused]] bool. I need to check that this object file is actually linked and initialized before any error text is formatted. It probably is, since the checked insert and update live in the same file.

The writes change in step. Db::insertValues and Db::updateValues bind the values exactly as given, and the caller supplies the column to return. schema::insert and schema::update do the width check, round money through the dialect, and name the identity column. The new checked() uses *findTable(table) after checkTextWidths, so it relies on the width check refusing unknown table names. I should confirm that it does before I dereference. Every existing caller of Db::insert and Db::update has to move over to the schema versions. Otherwise the width checks and money rounding are silently lost.

Tests should pin down three things. A duplicate-key error on a constraint name with a table prefix names the right captions. A not-null error names its column. An over-long text is refused with nothing written. Another test should check that a money value is rounded and that the identity still comes back from schema::insert.